Classifying the test set with kNN opens a fresh database connection for every testing article just to fetch its neighbours' categories. Opening a connection costs more than running the query, so the classification stage spends most of its database time on connection setup. The test-set run should reuse one connection across articles. Results must stay identical, and entries already appended must survive a database fault.

Right now knnClassifyTestSet calls fetchNeighbourCategories once per testing article inside the forEachNeighbourList callback. That member builds the query with neighbourCategoriesQuery, constructs an OdbcConnection from environment().connectionString with the "knnClassify" label, runs the query and collects the "Categorization" column. So every article pays for a full connection open. The rows don't depend on the connection, so one connection can serve all the articles. I'll split the query-and-read part into a free function, queryNeighbourCategories, which takes an open connection and a query string. fetchNeighbourCategories keeps its signature and delegates to it, so any other caller still gets a connection of its own.

In the test-set loop I'll hold a std::optional<OdbcConnection> and emplace it on the first callback, not before the loop. That way an empty testing model never opens a connection, and a failure to connect shows up at the first article, where the per-article query would have failed anyway. Each result is still pushed before the next article is processed, so earlier entries survive a fault. The header needs to declare the new function and include odbc_connection.h. A test should check that the votes are unchanged and that only one connection is opened for several articles. It should also check that none is opened when there are no testing articles.